Game review runs every one of its searches on the live analysis engine, one after another. A review is therefore slow and shares the live engine's state. The review's searches are independent, so they should spread over separate engines, one per core, and leave the live engine alone. Callers ask for this by passing a "nodes" budget to engine_analyze. engine_stop must still end every engine, because the update installer needs them all gone. A stop with "scope": "review" should end only the review engines once a review is over.

Today `Commands` holds only the store, the live `EngineState` and the backup writer. engine_analyze builds a `SearchRequest` and hands it straight to `engine().submitSearch`, and engine_stop calls `submitStop` on that same engine. A node-budget search can't go anywhere else. My plan is to give `Commands` a list of review engines, set from main through `useReviewEngines`, plus a fixed array of eight atomic load counters. `submitSearch` sends a request to a review engine only when it has a non-zero `nodes` and review engines exist. Otherwise the request stays on the live engine, so a plain live analysis behaves as before. The engine is picked by the lowest waiting count, and ties go to the first engine. The scan is bounded by the array size, so a ninth engine would never be chosen. The count drops in the reply callback.

`stopReviewEngines` counts finished stops with a shared atomic and calls `then` once the last one is done, or calls it right away when there are no review engines. `stopAll` ends the review engines first and then the live engine, whose answer becomes the command's reply. The test should pin down several things. Node-budget searches reach a review engine with its own options and a fresh game. Back-to-back searches land on the first engine. The live engine keeps its Threads setting. A review-scoped stop leaves the live pid unchanged, and a full stop makes the next review search start a new process.